The benchmark code builds the same synthetic expression data in two places: the scene-frame benchmark scene and the expression point cloud benchmark each carry their own copy of a 400 by 250 grid of points, with intensities and densities cycling by column and runs of 500 points per ontology structure. The copies have already drifted slightly in form, and a change to one can easily miss the other, so the two benchmarks could quietly stop measuring the same data. The grid should be defined once and shared. The scene-frame scene should also give callers access to its expression model.

SceneFrameScene's constructor builds its data set by hand. It reads the space's dimensions and fills the expressor vector row by row. Each point sits at the centre of a cell in a kColumns by kRows grid, at mid-depth in z, with intensity 1 + column % 50 and density 1000 divided by that. It then resizes the expressor groups to the ontology's structure count and hands out points in runs of 500, skipping group 0. ExpressionPointCloud repeats this almost exactly, and adds a comment about runs of 500 "as a table sorted by position gives them." The only real difference is where the vectors live: the point cloud owns its own points member, while the scene fills the data set's own expressor vector.

The fix is a shared helper in a PointGrid header, FillPointGrid(space, ontology, points, groups). It takes the space, the ontology and both vectors by reference, so each caller can pass whichever storage it owns. Passing the vectors, and not the data set, keeps it working for the point cloud, whose points are not inside the data set. Both class-level kColumns and kRows constants go, because the grid size now belongs in the helper. The point cloud calls the helper after AddSpace, since the groups vector is fetched from the data set for that space. The scene already adds the space before it fills the data.

One edge matters. The groups pointers refer into the points vector, so the helper has to reserve or size the vector before it takes addresses, as the old code did with reserve. It must keep the exact numbers too, the 500-point runs and the modulo over groups.size() - 1, so that the benchmarks stay comparable with earlier runs. I also add GetModel() next to GetAtlas(), and the constructor comment now says the scene's factories must be installed, since the frame benchmark now pulls in SceneFactories.

There is no unit test here. The check is that both benchmarks still build and run, and that a frame renders the same pixels as before the refactor. If pixel output can be compared, that pins down that the shared grid is identical to the old inline copies.